When undoing a transaction, if another program keeps rewriting the file each time we are about to finish, undo can loop indefinitely or clobber that program's work. Undo should retry a bounded number of times, then give up, leave the file alone, and report it as in use.

The undo test already checks that a file owned by another writer is refused and left with the new bytes. What it does not pin down is a race: just before the finish step, another program writes the file again. Right now I cannot be sure undo notices this every round or stops at all. The fix belongs in the undo path, probably a retry loop around the final check. It should go around a few times, three on the test's count, and then return Status::kInUse without touching the file. Giving up with a clear status fits better than refusing outright, because the conflict may be temporary. A single attempt would report "in use" too eagerly.

For the test I reuse the failing fixture and clear elevated so we get past the ownership refusal. The before hook counts only Step::kFinish calls and rewrites a.config with kNew each time. I assert both the kInUse status and that the count is exactly 3. That fixes the retry bound, so an endless loop or an early exit would show up. The undo code itself still needs the retry and the new status value wired in.